The particle animation program is interpreted one particle at a time, and every op is dispatched separately for each live particle. This makes animating large particle systems slow. Animation should process particles in groups and give the same results, including which particles expire.

Today RunAnimProgram walks the live list one record at a time. The walk advances before each particle runs, so a particle can leave the list, and each particle runs the compiled ops through Run, which runs them as a batch of one on the program's shared scratch stack. The program code now lays its stack out as columns, with value k of a place at s[k * kBatch + particle]. Its RunBatch takes an array of record pointers and fills an alive flag for each one. The program reports through RunsBatches whether batching preserves behavior: it refuses when there is a Select op or more than one node that draws random numbers, because the draw order would differ. So in the loop I check IsCompiled and RunsBatches and otherwise keep the existing per-particle path.

For each batch I gather up to kBatch iterators and record pointers, advance the shared iterator past them, run the batch, and only then Kill the dead ones in walk order. The later kills therefore never touch an iterator I still need. A short final batch passes its real count. A test should compare the batched path against the single-particle path for positions and for which particles are killed, using a particle count that is not a multiple of kBatch.